Each place that reports the current exception has to join the recorded throw path with the live stack itself before it uses the path. A caller that forgets gets a trace with the wrong frames above the throw. Whoever asks for the current exception's path should get it already joined, so every report of a caught or uncaught exception is consistent without each site repeating the step.

Today CurrentException hands back the recorded throw path as the throw saw it, with the addresses restored. The join with the live stack is left to the callers. ReportCurrentException and ReportTermination each check Path.Count > 0, call JoinLivePath(Path), and only then set Request.ThrowPath. Other callers of CurrentException with a Path would have to remember the same step, and that duplication is where the trace can drift out of step. I am moving the join into CurrentException, right after the path copy is made and its addresses restored, and updating the header comment to promise a joined path.

At both report sites the JoinLivePath call and its comments go away. The Count > 0 guard that sets ThrowPath stays. One case: CurrentException now joins even when Count is 0. Whether JoinLivePath copes with an empty path still needs a check, and so does whether any remaining caller depends on receiving an unjoined path. A test should check that the trace has the same frame list as before this change, both from inside a catch block and in the terminate handler.